The command-line tool handles failures badly. When `decode` or `download` meets an exercise it cannot decode, it stops there without saying why, drops every exercise after it, and still exits 0 if earlier ones were saved. A transfer that gets no answer from the unit can leave the download dialog waiting for a choice nobody can make. A port that cannot be opened gets only a bare "cannot open" line.

The wanted behaviour is as follows. A damaged exercise is named with its reason, and the sound ones after it are still saved. Any failure gives a non-zero exit. Nothing waits for ever when no one is at a terminal. Open errors say why. The CLI tests should also stop clashing with other checkouts running at the same time.

Today `SaveExercises` loops while `fnQuibra_AnalyzeFile(n, kSingleExercises)` returns 1 and stops at the first exercise that does not. A damaged second exercise therefore ends the run, and exercise 3 is never written. `DecodeCommand` returns 0 whenever the count is above zero, and `DownloadCommand` returns 0 unless saving failed outright, so a partial result looks like success. `OpenLink` prints "cannot open <port>" whatever the cause. `TerminalView::on_event` has no case for `QUIBRA_DIALOG_AWAITING_CHOICE`, so after a failed transfer the dialog probably sits waiting for Retry or Cancel that never comes.

The root cause is that the CLI reads "not 1" as "end of the exercises", when the library can also mean "this one is bad". I will tell the two apart with `fnQuibraExt_GetFailureText`. No reason means the chain ended. A reason means this exercise is damaged: print it as "quibra: <reason>", count it in `refused`, and go on to the next. There are two stopping cases. If the error code is the new exercise-length code, the length broke the chain and nothing after it can be found. If the same reason comes back twice in a row, that guards against looping for ever. The length code takes 103, so `kErrorBadArgument` moves to 104. Any caller that compares against the number 103 rather than the constant needs a look.

Stopping at the first failure would be simpler, but it throws away good data. Treating every failure as skippable would loop on a broken chain, which is why those guards exist. Exit codes follow from this: non-zero whenever `refused` is above zero, in both `decode` and `download`. "no exercise in" is printed only when nothing was written and nothing was refused, because a refused exercise has already explained itself. The single-argument `SaveExercises` overload stays for callers that do not care about refusals.

For the waiting dialog, I answer `AWAITING_CHOICE` from `ask_retry`. That function asks "Retry? [y/N]" when stdin is a terminal and otherwise presses Cancel. It also presses Cancel when the read hits end of input. Always retrying would loop against a dead line, and so would never answering. `OpenLink` prints the library's failure text when there is one and falls back to the old wording otherwise.

The tests need to pin each of these down. For decoding, I build a three-exercise image with `KSeriesSingleImage`. I locate the second exercise from positions 5 and 6 (high byte masked with 0x7F, plus 4, with positions counting from 1) and set its month byte at offset 16 to 13. The binary file gets a leading pad byte. The test then expects exit 1, the line "quibra: exercise 2: bad start date (month 13)", exercise-3.hrm listed, and no exercise-2.hrm. The bounded-waiting test covers three cases. `download` on /dev/null must report that it is not a terminal device. A silent `PtyPair` must produce "No answer from HR Monitor" and then the factory-defaults failure for `command` and the "exercises were not" message for `download`. Each run uses stdin from /dev/null, and the whole test must finish within 20 seconds, enough for five tries of each exchange. The open-failure check now expects "cannot open port /nonexistent/tty: No such file".

Finally, the scratch paths get the process id appended through a small `Scratch` helper. Fixed names under `TempDir` collide when several checkouts run the suite side by side. The decode test removes its .bin file and output directory afterwards.